When a match is recorded with the play command, every network rival plays the main network itself, even when a different network is set for the rivals. The recording should use the rival network that is configured, so that what is saved matches the match being scored.

Today GrabarPartidaContra takes no network other than sRed and, by its header comment, any rival in vRivales that is a network plays sRed itself. ComandoJugar already has a sRedRival in scope and calls the function when o.sGrabar is non-empty. So the saved game can differ from the configured setup whenever the rival network is not the main one. That mismatch is the bug. I am adding a separate sRedRival parameter next to sRed rather than folding it into TRival, because TRival probably only names a kind of rival and the network path is a per-call setting. An empty sRedRival falls back to sRed, which keeps the old behaviour for callers that have no rival network.

The declaration changes and the comment now describes the fallback. ComandoJugar passes sRedRival through. The definition still needs to load the rival network and give it to the network rivals. Any other callers need checking. A test should record a game where the rival network differs from sRed and confirm the recording shows it. A second test should check that an empty sRedRival still gives the old result.